The install tests each carry their own copies of the same helpers. Every test file lists the support functions it uses one by one. The write-failure test does its own fork, pipe and rlimit handling. The stock-data test builds fixture paths by hand and detects missing fixtures on its own. Scratch directories are joined with an operator.

I want one shared test-support layer that all install tests draw from, with the same behaviour everywhere. That keeps the duplication out and makes new tests cheaper to write.

Right now each install test file names every helper it takes from the testing namespace: AsEntry, DemoInstall, ExtractEntry, ReadAll, WriteAll, TreeSnapshot and the rest. The support source also holds its own ScratchDir, SameBytes, ReadAll, WriteAll, TreeSnapshot and AsEntry. The write-failure test forks, pipes and calls setrlimit inline. Stock-data fixtures are found by joining WRENFIELD_SHARED_DIR by hand and skipping on an empty read.

I'm moving those generic pieces into a shared layer. Each test then pulls in the whole namespace with a single `using namespace testing;`, which is simpler than keeping the per-name lists in sync.

In this file that means replacing the using list and changing two spots that join scratch paths with `/` to `dir.Path(...)`: CopyOfArchive and the "nowhere" game folder. I'm assuming ScratchDir's `operator/` goes away in favour of a named Path method, so every caller has to switch, including the DemoInstall constructor. I still need to check that no other use of `/` on a ScratchDir remains. I also need to check that nothing in the wider testing namespace collides with names in these files, since the local FixturePath in the stock-data test now shadows a shared one.

Behaviour should not change. The existing refusal tests, such as the missing game folder and the missing archive, should still pass exactly as before.